When a user passes a value to a command-line option that takes none (for example `--flag=value`), the mingw-w64 build reports "missing argument", while other builds report an unknown option. The wording should be the same on every platform, and it should not tell the user something false.

Today ParseCliArguments treats every ':' from getopt_long as a missing argument and formats kMissingArgument with the offending option. Some getopt_long implementations return '?' when a value is given to an option that takes none, and mingw-w64's returns ':'. So on that platform the user is told a value is missing when the real fault is an extra value. I can't tell these cases apart from the return code alone. However, optopt still names the option, so I look it up with FindOption. If the entry exists and does not take a value, the ':' means a surplus value, and I report it through UnknownOption, the same path the '?' case probably takes.

If the lookup fails, or the option does take a value, I keep the missing-argument message. I compute the lookup only when the option is ':' so the normal path is untouched. A test should check that a long option without a value, given `=x`, produces the same error on both the '?' and ':' paths. It should also check that a value-taking option with no value still reports missing argument.